The goal card promises "Shortfall rolls to next month." Today last month's shortfall is frozen the first time the dashboard opens in the new month. If last month's statement is imported later, the carried amount stays wrong. This holds whether the late rows narrow the shortfall, clear it, or raise it.

The carried shortfall should follow last month's actual rows for as long as the following month runs. Once that month has ended, the entry should stay fixed. The dashboard should write settings only when the recorded entry no longer matches.

Right now `withGoalRollover` returns early as soon as `goalRollovers` has an entry for `lastMonth`. It also returns nothing when last month had no income or no shortfall. So once an entry exists it never changes, and late rows can't correct it. The fix is to compute the plan first and only then look at the record. The carried amount is the sum of both shortfalls when `incomeCents` is positive, and 0 otherwise. If nothing is carried and nothing is recorded, there is nothing to do. If something is carried and the recorded number, taken in signed cents, equals it, there is also nothing to do. That keeps the dashboard from writing on every build. Otherwise I set the entry, or remove it with `json::withoutMember` when the shortfall has been cleared.

The freeze after the following month ends comes for free. `lastMonth` is always derived from `today`, so in March only February's entry is touched and January's stays put. I need not remove the existence check by some other route. The header comment, the doc on `withGoalRollover` and the caller's comment in the command layer have to describe the new behavior, and the command test's write-count message changes with them. The tests should pin down these cases:
- a late row narrowing the entry to 50
- a late row clearing it to an empty object
- a late income raising it to 350
- an unchanged repeat returning nothing
- March leaving January at 150 while it writes February.